When a new tab opens while another tab is already connected, the file view keeps showing the previous tab's current folder and file list until the new connection finishes. This is misleading, especially while a login prompt is up. The new tab should show an empty file view while it starts, and its own folder once it has connected.

In OpenTab, I create the sheet, add it to PageControl1 and make it current. Then I try to connect, which may ask for a login. Nothing touches FileView during that time, so it keeps whatever panel the previous tab gave it: the old folder in Edit_CurrDir and the old entries in TV_FileView. The user sees another tab's files under the new tab. Once the connection succeeds, I set the sheet's tag and tab text and focus the terminal. Whether FileView is switched to the new panel at that point probably depends on tab-change handling elsewhere, and I should check that.

My fix is to call FileView->ShowPanel(nullptr) right after the sheet becomes current, so the view is cleared while the tab connects. After success, I call ShowPanel(panel) only if the sheet is still the current widget. The user may have switched tabs during the login, and in that case I must not take over the view. I also need to confirm that ShowPanel accepts nullptr and clears both the directory box and the tree.

For the test, I open a local shell and wait until its folder appears. Then I trigger NewLocalShell and check that Edit_CurrDir is empty and TV_FileView has no top-level items before the new tab connects.